Today quillmark-sandbox keeps its orders and pending merchant notifications only in memory. If the process is killed, or the machine restarts, every order placed against it is gone, and a notification that was waiting for its next retry is never sent. Merchants testing against it then see their orders become unknown for no reason. The sandbox should keep its state in a file chosen with `--state` and pick up where it left off after an abrupt kill. After that restart it should answer queries exactly as before, with the same trade states and transaction ids, and still deliver any notification that was due. It should refuse a state file it cannot use, with a clear message and exit status 1. Its help should list the new options, including the bound on how much history it keeps (`--journal-max`).

Right now the program tests start the sandbox with only a port and a few behaviour options, and everything it knows lives in the order book in memory. A SIGKILL in the middle of a notification schedule drops both the orders and the retry that was queued. That is the whole gap: there is nothing to reload from. I want a state file that every change to an order and every notification attempt goes through, so a fresh process can rebuild the book and the schedule from it.

SQLite is the obvious store. It gives me atomic writes that survive a kill without a hand-rolled journal format, and it lets a second process notice that the file is already held. I'll add a `--state` option. The string ":memory:" keeps the old in-memory behaviour. I'll also add `--journal-max`, which bounds the kept request history. Its help text should read "10000; 0: none", so zero means no journal at all. The help should also point to the /console pages, which read the same store to show orders and their attempts.

Most existing program tests don't care about persistence. They should not leave a database behind or collide with each other over a default path, which would probably sit in the working directory. So I'll pass "--state :memory:" to them: the public-URL test, the certificate-mismatch test, the taken-port test and the signal test. The argument parser needs two new refusals with status 2. One is "--state needs a value" for a bare flag. The other is "--journal-max: bad journal size -1" for a negative size.

The opening edge cases matter. A file that isn't SQLite must be refused with "is not an SQLite database", and its bytes must be left untouched, because the user may have pointed at the wrong file. A file held by another running sandbox must be refused with "is in use by another quillmark-sandbox" rather than having two processes write into it. Both of these exit with status 1. The store's own tests will cover foreign databases, newer schemas, damaged pages and non-regular files.

The central test is the kill and restart. I'll place three orders, "waiting", "paid" and "closed", all pointing at a notify URL whose port I briefly bind and then release, so nothing is listening there. The first query pays "paid" and the second gives me its 28-character transaction id. Then I close "closed" and wait for "order paid attempt 1/2" with a one-second delay schedule. After SIGKILL, I start a real httplib listener on that same port and restart on the same file. The start-up output should say "state kept in <path> (3 orders taken up, 1 notification still due)".

The queries after the restart must return NOTPAY, SUCCESS with the same transaction id, and CLOSED. The retry must arrive carrying out_trade_no "paid" and that transaction id. Finally, the console's JSON for the order should list two attempts across both runs. The first is unacknowledged and has a non-empty error; the second is attempt 2 and acknowledged. Stopping the listener and joining its thread keeps the test clean. The port reuse has a small race, which I accept for a loopback test.